Each fuzz iteration ends by deleting every file in the work folder, so the next input has to create its layout file from scratch. Creating the file costs more than truncating one that already exists, and this work runs on every input. The harnesses should keep their own input file between iterations and still clear out everything else.

Right now EmptyWorkFolder walks the open work folder with readdir and skips only "." and "..". That means layout.blf, which this harness writes on every input, gets unlinked every time and then created again by WriteInputFile on the next input. The old-layout harness has the same problem with old.blf. I want EmptyWorkFolder to take the name of one file to leave in place. WriteInputFile probably truncates an existing file, so the next input overwrites the kept file instead of making a new one. A fixed name passed by the caller is simpler than any general keep-list. Each harness knows exactly which file it rewrites.

Every caller has to pass a name. Here that is "layout.blf", and blfPath becomes static because it never changes between inputs. For the old-layout harness I will pull "old.blf" out into a shared constant, so the path it writes and the name it keeps cannot drift apart. Other files created by an input, such as the flasher file, must still be deleted. A test should check that after cleanup only the kept file remains. It should also check that a shorter input fully replaces the kept file's earlier contents and leaves no tail behind.